The de-esser's processing reports only the smallest gain of the last block, which is not enough for an editor to display. The editor needs to know, for each block, the gains of the first and last frames, whether the gain moved at all during the block, and which bands were hit in the final frame and in any frame. It should get all of this straight from each processed block, without reprocessing or extra bookkeeping in the plug-in. Without it, the editor cannot show what the de-esser is doing.

Today DeEsser::Process returns nothing. It stores the double returned by ProcessDeEsserBlock in mLastBlockMinimumGain, and LastBlockMinimumGain reads it back. The fused block pass already computes the gain for every frame and the hit mask for every frame whose wide-band envelope is over the detection threshold, then throws them away apart from the minimum. I'll have ProcessDeEsserBlock return a small report struct. The header holds the accessors, so here I swap the stored double for a stored report. LastBlockMinimumGain stays as a thin accessor so existing callers keep working, and LastReport is added next to it. Process returns a const reference to the stored report, which lets the plug-in feed the editor without a second call.

An empty block is the edge case. Process returns early when nFrames <= 0 and never runs the block pass. Returning the previous report keeps the reference valid, so the plug-in has to skip feeding on empty blocks itself. The initial report says gain 1 everywhere, no change and no hits. The hit masks come out in lane order and have to be remapped to band bits. Tests should compare the report with the per-frame gains and hits of the reference de-esser, and check that an empty block leaves LastReport untouched.